Several places that save a group of settings keys each carry their own copy of the same loop. That loop tries every key, keeps going after a failure, returns false if any key failed, and reports the first failure's reason. EscribirConfigPro is one of these copies. The duplication should go, so that every batch of settings writes follows one shared rule and the copies cannot drift apart.

Today EscribirConfigPro keeps a `todo` flag and an `escribir` lambda. For each key the lambda calls core::EscribirIniFichero against `ficheroIni`. On the first failure it copies that call's message into `motivo`, when one is given, and it clears the flag. The function then returns the flag. GuardarAjustesFinales and GrabarAjustesProduccion repeat this same pattern by hand. I am adding a shared core::EscribirClaves. It takes an EscritorIni callback and a vector of ClaveIni (section, key, value), and it applies the same rule. I am also moving EscritorIni into core so that the production code's alias points at it.

For this function, the lightest rewrite keeps `escribir` as a lambda but has it only push each key into a `claves` vector. That way the long run of escribir calls for the fields, the CSV columns and the DNS entries does not need touching. At the end I pass a lambda that binds `ficheroIni` to EscribirIniFichero, together with the vector, to EscribirClaves. I considered rewriting every call as a braced list, as GrabarAjustesProduccion does. That would churn far more lines, and there is a loop over the CSV keys that needs a vector anyway. Behaviour should stay identical: the keys are written in the same order, every key is still attempted after a failure, and the first reason wins. A test of EscribirClaves should use a fake writer that fails on the second and fourth keys. It should check that all keys were attempted in order, that the result is false, and that `motivo` holds the second key's message. It should also check that a null `motivo` is tolerated and that an empty list returns true.